When the thumbnail scaling step cannot read or decode the intermediate picture, the run carries on. It writes a plain white thumbnail as the character's picture and reports success. A broken or unreadable file should instead stop the run with the loading error, so the failure is reported and the older picture set stays in place. A picture or target that is simply empty should still give a plain false.

Today ExtractThumbnail wraps its whole body in a try that catches std::exception and returns false. A missing file, a folder, a truncated table or rows, and a file that is not a bitmap at all therefore look exactly like an empty picture. ApplyRecipe ignores the return value, on purpose according to its comment. It paints the background over the untouched white square and the outputs get written. The user gets a lime-backed white square in place of the character and no hint that anything went wrong. I will drop the catch so the reader's own errors pass through, probably TOpenError, TReadError or TInvalidBitmap. I keep the early false returns for a zero-sized target or a 0×0 loaded picture.

Keeping the catch and only checking the bool in ApplyRecipe would still lose which error it was. Letting the exceptions through keeps that detail. ApplyRecipe then throws TInvalidBitmap on a false result, so an empty square also ends the run. That needs the error header included and the header comment updated. The bitmap must still be untouched on every path. That holds because the result is only moved in at the end. The test should pin down which exception, or false, each bad input gives, and that the thumbnail is unchanged in every case.